In the switch-time editor, scrolling the mouse wheel over the dropdowns changes their values even when the user has not clicked into them. Scrolling the sheet can silently change a weekday, room, switch time, duration or function. Dropdowns should only react to the wheel once they have focus.

Right now SwitchTimeEditor::Wire only connects QComboBox::activated on the choice boxes. It does nothing about wheel events, so every combo box keeps Qt's default behaviour. When a scroll passes over one of them, the box takes the wheel and steps its current index. The affected boxes are wochentag_, raum_, schaltzeitNr_, upDown_, schaltzeit_, dauer_, gruppe_, funktion_ and copyRaum_. Because the activated signal also fires on a wheel change, our handlers run, and the edited data quietly changes along with the visible selection.

I mean to use the shared WheelOnlyWhenFocused helper from masks/mask_controls.h rather than subclassing each box or writing an event filter here. That keeps this behaviour the same as in other masks. raum_ is apparently a QComboBox subclass, so it needs a static_cast to sit in the same initializer list. The helper probably also has to leave the focus policy so that a wheel event alone cannot take focus; that still needs a look. A test should check that a wheel event over an unfocused box leaves currentIndex unchanged and lets the event propagate, and that the same event on a focused box changes the index.